The primitives test draws every shape in a square picture and only checks that the drawn outline matches the camera's own projection routine. That check is circular: if the renderer and the projection share a mistake, such as a mirrored axis, rows counted from the wrong edge, or width and height swapped, the test still passes, and a square picture cannot reveal an aspect-ratio error at all. I want the tests to pin the pinhole model directly from rendered pictures: where points land, which way is up and right, and how large a sphere appears, across several view angles, picture sizes and distances.

Today EveryKindSpansItsExtremePoints builds a kSize by kSize picture, 240 on each side, looks down from kEye at z = 100, and for each primitive compares the bounding box of the drawn pixels with the range that kelmar::CameraProject gives for the shape's extreme points. Nothing in the test says what CameraProject ought to return. If the projection and the renderer both mirror x or count rows from the top, they still agree with each other. Because width equals height, a swap of the two, or a focal length computed from the wrong dimension, also cannot show up.

The fix is to write the expected pixel by hand from the pinhole model and hold both the projection and the picture to it. For a point p seen from the eye on the z axis, the column is w/2 + f·p[0]/(z_eye − p[2]) and the row is h/2 + f·p[1]/(z_eye − p[2]). World +x goes to the right, +y goes up, and rows are counted from the bottom. I take f from kelmar::CameraFocalLength(30, kHeight), so the view angle is tied to the picture height. I switch the picture to 320 by 240 with kWidth and kHeight. At 4:3, a squeezed or transposed picture misses by many pixels, not by a fraction. CameraProject still gets called. Its result has to match my formula to 1e-9, so it is pinned rather than trusted. The bounding-box expectation then uses my own column and row values, and the 1.5-pixel tolerance on box[i] + i % 2 stays as it is.

Primitives seen from one pose cover only one view angle and one picture size. A second test, SphereOnTheAxisIsADiscOfThePredictedRadius, varies those. A sphere of radius R on the axis at distance Z fills the cone of sight lines tangent to it. The half-angle of that cone has tangent R/√(Z² − R²), so the disc radius in pixels is f·R/√(Z² − R²). Using R/Z alone would be slightly wrong when the sphere is close. The sphere is tessellated, so its outline is a polygon. With 16 slices it has vertices along the image's row and column axes, and there the polygon touches the true silhouette. That means the bounding box measures the exact radius, and I can hold it to within one pixel in both directions. I also check that the box is centred on w/2, h/2, which catches an off-by-half or off-by-one in the principal point.

The cases have to pull the model apart. They use view angles of 30, 45, 20 and 10 degrees, picture sizes of 320×240, 400×300 and a square 200×200, and distances from 25 out to 700. The 700 cm case with a 40 cm sphere and a narrow 10° angle checks that nothing is clipped well inside the far plane and that the radius still comes out right for small angles. The box half-width is computed as (box[1] − box[0] + 1)/2, because the bounds are inclusive pixel indices.

This leans on graphicstest helpers: a World that can place a sphere of a given radius at a centre, and a Look that renders from an eye with a given width, height and view angle. I still need to check whether those exist in the graphicstest support code or have to be added, and whether the sphere they build really has 16 slices with vertices on the axes. I also need to confirm that CameraFocalLength is defined from the vertical view angle and the height, as the formula assumes. I include <cmath> for std::sqrt.

The header comment should say all of this plainly, because it is the contract: the pixel formula, the axis directions, rows from the bottom, and discs of the predicted radius out to 700 cm.